The join operator classes NLJN_OP, MSJN_OP and HSJN_OP take long runs of positional constructor arguments: pointers to sequences mixed with small unsigned integers and longs. These are easy to get in the wrong order. At call sites such as the test factories, nothing shows which value fills which slot, and swapping two values of the same type compiles silently. The join operators should be buildable with each argument named at the call site, in the same way as the other operators and Operator_Property. Ownership and serialized output must stay exactly the same.

Today each of the three join operators has a constructor that takes three leading parameters (child count, property, cost) and then a fixed positional tail. For NLJN_OP the tail is a DependencySeq*, an unsigned char, a PredicateSeq*, an unsigned short and two longs. MSJN_OP takes two PredicateSeq*, two OrderColSeq*, a DependencySeq*, then unsigned char, unsigned short and unsigned int. HSJN_OP takes two PredicateSeq*, then unsigned char, unsigned int, unsigned short and unsigned int. The constructors copy each argument into a same-named member a1…aN. The destructors delete the pointer members, and inputArgs emits them through the Sink in an order that differs from declaration order. MSJN_OP writes a6–a8 before the lists, and HSJN_OP writes a3, a5, a4, a6 and then the two lists.

The problem is at the call sites. With this many adjacent integers and same-typed pointers, a reordering mistake still compiles, and a reader cannot tell a4 from a6 without opening the header. The rest of the codebase is moving to one aggregate argument struct per class, built with designated initializers. RETURN_OP, PIPE_OP, SHIP_OP, RQUERY_OP and Operator_Property already get this treatment, so the joins should follow for consistency.

I will give each class a nested Args aggregate whose fields keep the existing names a1…aN. The constructor then takes Args by value, and the class stores it in a single member named a, moved in. Keeping the field names means inputArgs and the destructor change only mechanically, from aN to a.aN. That keeps the serialization order visibly identical, which matters because it is the wire format. I considered renaming fields to meaningful names, but the semantics of several of these integers are unclear to me. Renaming them would also make this refactor harder to verify, so I'm leaving names alone. A builder or named setters would add more code without beating designated initializers.

Ownership does not change. The Args struct is a plain aggregate holding raw pointers, and the owning class still deletes a.a1 and a.a3 for NLJN, a.a1–a.a5 for MSJN, and a.a1 and a.a2 for HSJN. The struct itself must not own anything. Moving it copies the pointers, and because nobody destroys a moved-from Args with deletion semantics, no double free can occur. Field types must match the old parameter types exactly, including unsigned char versus unsigned short. Designated initializers forbid narrowing, so literal values at call sites may need checking. Field declaration order also matters, because designated initializers must appear in declaration order. I will declare fields a1…aN sequentially so call sites read naturally.

Beyond this source file, the headers need the nested Args structs and the new constructor signatures, with the old per-field members removed. Every construction site of these three operators has to be updated. That probably means the plan parser or loader, plus the test factories in the class-case list that already use the brace form for other operators. I still need to grep for all of them. Anything else reading a1…aN directly on these objects, such as friends or debug printers, needs a look too.

For tests, the existing per-class cases should pin the exact byte sequence that inputArgs produces for each join. That includes the out-of-order fields: HSJN writing a5 before a4, and MSJN writing its scalars before the lists. The expected outputs should match what the positional versions produced. Distinct values in each integer slot, rather than zeros, are needed for the tests to catch a swapped field. Non-empty lists would help confirm the pointers survive the move and are still serialized and freed once.